Telegram sends a deleted account's name as present but empty, and the UI shows nothing in that spot. For the signed-in profile in the top bar, an empty or blank name leaves a bare dot. It should fall back to "Telegram", as it does when no name exists. The same should hold for sender names, reply names, chat names and chat-list names.

Today draw_profile treats a name as missing only when the optional is empty. If profile.name holds "" or only whitespace or control characters, text::sanitize returns nothing visible. The top bar then shows "● " with no text instead of "● Telegram". The message layout and the reply line have the same flaw, since each tests only for presence, and the chat header sanitizes the name with no test at all. I want one shared helper that turns a raw name into its sanitized form, or into nothing when no visible text remains. Each call site then picks its own fallback with value_or. That beats adding an emptiness check after every sanitize call.

I include tui/layout/names.h and call layout::visible_name(*profile.name), mapping an absent name to std::nullopt. The truncation width stays (width - kBarReserve) / 2. The handle logic is unchanged. A frame test should place an empty name at the same column as the absent case and show "● Telegram". Blank and control-only names probably need covering too.